Every run of ostrel-cli pays roughly 50 ms at startup to bind GDAL and NetCDF, even for commands that never touch them. Only import and export need those libraries. The other commands should start without that cost, and import and export should behave exactly as they do now, including their --help text and exit status.

AddImportCommand builds the import description as an inline string literal plus ImportKindNames(), and AddExportCommand passes only its own literal. The plan is to move import and export into a separate program that links GDAL and NetCDF, and have ostrel-cli hand those commands over to it along with their arguments and exit status. Both programs then need identical description texts. Copying the literals into each program would let the two drift apart, so I move them into a shared header, GisCommandTexts.h, as kImportDescription and kExportDescription. The import subcommand keeps appending " Kinds: " and ImportKindNames() at runtime, because that list comes from the gis import kinds.

The build setup for the new program and the forwarding code in ostrel-cli are separate work and still need checking. A test should pin down that ldd on ostrel-cli lists neither libgdal nor libnetcdf. It should also check that export --help and import --help still exit 0 and print the expected usage, options and kinds. Finally, a failing export against a missing project should propagate a nonzero status and a message that names the path.